Every macro and value test opens with the same guard object that resets the settings and clears the publics. A test that forgets it can leak a code page, language, date format or public variable into later tests. There are also two separate helpers for installing an error block, one local to the macro tests and one shared. Each test should start from default settings and no publics without having to ask. All tests should use a single error-block helper.

Today `mtest::Fresh` calls `rt::sets_reset()` and `rt::publics_clear()` in both its constructor and destructor. Nearly every test in this file, and in the date, array, text-order, screen-format, macro-type and unwind tests, declares it as its first line. The date tests call `HB_LANGSELECT('RU866')` and the text-order tests call `HB_SETCODEPAGE`. They depend on that reset so the next test still sees English names and the EN page. Keeping the guarantee in one hand-copied line per test is fragile, so I want the reset to come from the test setup for every test. The per-test object and its class in macro_support.h can then go. I still need to confirm that whatever runs the tests really resets sets and publics around each test, because these tests will no longer do it themselves.

`mtest::ErrorBlock` duplicates the error-block helper in recording.h. That helper swaps `rt::errorblock` for a block that hands the `rt::Error` to a callback and puts the old block back on scope exit. I am switching the users to `test::RecordErrors` and dropping the local class, which also drops the `<functional>` include from macro_support.h. I should check that `RecordErrors` accepts the same callback shapes. That includes one that never returns because it calls `rt::do_break`.

Scoping is an edge case. In one `ValueText` test, the guard sat inside an inner block. In `CyrillicTextKeepsItsCase` and others, it came before an `rt::PrivateScope`. Once the reset happens outside the test body, each private scope ends before the reset runs, which seems fine. A useful check is to run the language and code-page tests in shuffled order. Defaults must hold in each one.